A channel list saved to a raw file keeps only cut names for long user satellite, provider and channel names, while the universal file it came from keeps them whole. Merging these two into each other should change nothing, but today a cut name and its whole form are probably not taken as the same. The satellite, provider or channel then comes in a second time. This should hold in both directions: the universal original merged into the raw copy, and the raw copy's universal export merged into the original. Otherwise users collect duplicates every time they go back and forth.

The test mergingTheSameFileAgainChangesNothing has a boolean column, ownExport. When it is true, the document's own universal export is merged back. When it is false, the universal file the document was saved from is merged back. Only one row uses false, "name a raw record cuts". In that row only a channel name of 70 characters is too long for a raw record. The user satellite and the provider keep short names. So the test covers one direction and one kind of name: the whole channel name from the universal file meets the cut name in the document.

The matching in the merge code needs work. From the direction of the helper I am adding next to rawRecordName, the old comparison probably handles only some of the cases, for example the channel name and only when the file holds the whole form. A list saved raw holds the cut name, and its universal export carries that cut name. The original file holds the whole name, and either one may be merged into the other. So the matching has to treat two names as one in two cases: when they are equal as a universal file carries them (UlmxCodes::xmlCarriedText), or when they are equal once a raw record has cut both. Cutting both sides makes the comparison symmetric, and that is exactly what the reverse direction needs. Satellites, providers and channels should all go through the same rule. A fix just for channels would leave the satellite and provider duplicates in place.

In the test, one boolean can no longer describe the source, so I replace it with a small enum. OwnExport keeps the existing rows. UniversalOriginal is the old false case. RawCopysExport is the new reverse direction. The data column becomes an int, because a plain int is easy to stream into QTest rows without registering a metatype. I put the long-names shape in one Shape, longNames, and use it in two rows. Its user satellite name and provider name are 72 characters each, and its transponder-less channel name is 70 characters. The same data then checks both directions, and neither row can pass only because its data is easier.

For RawCopysExport the steps are these. I write the universal original to original.ulmx first. Then I open the document through the usual raw path and export it to own.ulmx, so the export carries cut names. Then I clear the process-wide database with SatelliteChannel::clearDatabase and open original.ulmx into the same document with "DEU", and I commit. Clearing matters: without it the cut satellite and provider names from the raw open would stay in SatelliteChannel::satellites and serviceProviders. The original's whole names would then not really be tested against the cut ones. The export is written for every source except UniversalOriginal, and the merge afterwards compares lists, satellites and providers as before.

An edge case is XML: a name can be cut by the raw record and also lose characters XML cannot hold. The other rows for such characters must keep passing, so the carried-text comparison has to stay part of the rule. Separately, a fixture in another test now puts its second favourite position in favourites list 5 instead of 4. I need to check that this still gives the favourites that fixture expects, because the reason for the index is not obvious from the fixture itself.

What the test must pin down: after the merge in either direction, the satellite list, the satellite map and the satellite provider map are unchanged. No second user satellite slot is taken, no second provider appears, and no second channel is added. Both long-name rows have to pass, and the existing OwnExport rows have to stay green.